The project-rollup benchmark does not measure a realistic case. The generated firm has many small top-level projects, so summing the biggest subtree barely exercises the rollup. It should sum every task of the firm under one overview project. It should also stay repeatable when it runs after the new-record benchmark.

Right now RawConnection::exec takes a const char *. Callers that build SQL as a QByteArray, like the synchronous pragma in open, must call constData() themselves. The reworked topProject needs several built statements: an insert with the top project's name spliced in, and an UPDATE that reparents every other root to the top project's key. Changing exec to take a const QByteArray & lets those callers pass the concatenation directly. String literals still convert implicitly, so "BEGIN IMMEDIATE", "COMMIT" and the journal_mode pragma keep working. Inside exec I hand sql.constData() to sqlite3_exec, and the error text handling stays as it is.

The header declaration has to change with it. Other callers of exec that pass a char pointer should still compile through the implicit conversion, but that is worth a quick check across the project. A test should confirm that exec reports failure text for bad SQL and still runs plain literals.